The game list and the check tool can only show the four tags the reader keeps: White, Black, Event and Round. Any other tag pair in a game's header is lost. We need every tag pair of a game, in file order, read by the same rules as a full game read.

Today ReadGame walks the tag section and fills only WhitePlayer, BlackPlayer, RoundName and the FEN. It matches each tag against uppercase keys such as "WHITE " and throws away everything else. Callers that want the whole header have no way to get it. Writing a second tag parser would let the two drift apart on odd bytes: unpaired quotes, and a following game's Event tag ending the section. So I'll let the existing Reader collect pairs as a side effect, using an optional vector pointer. A new entry point runs only the tag section and stops where the movetext begins.

The name runs to the first separator. The value is everything after that one separator with its double quotes removed, the same way the four shown tags are read. Repeated tags are all kept in order. The game source then needs a per-game call, and the check tool probably wants a headers mode. A test should compare White, Black, Event and Round for every game against reference data. It should allow for the files where the reference drops tags whose quotes do not pair up.